Opening a plug-in's session page is slower than it should be. The analysis only advances when the page's 30 Hz timer fires, so time between ticks is spent idle, well beyond the time actually spent working. The analysis should run back to back while still letting input and repaints through between steps. The status must stay visibly current. The benchmark should show how much of the wall time is real work.

Today the page's timerCallback calls runAnalysisTick, which runs runProbeSteps with a 14 ms budget. With the timer at 33 ms, a large share of each period is probably just waiting for the next tick. I want each slice to run on its own turn of the message loop instead, queued after the previous one, so that pending input, repaints and messages still get through. The timer then only paces the ready state. Back should cancel the pending slice so that no step runs after the click. Before queuing the next slice I flush pending repaints, so the status label is current even when a slow step follows. The time budget and the "at least one step" rule stay as they are.

To see how close the wall time comes to the floor, runProbeSteps has to report elapsedMs, measured from the start of the slice to the end of its last step. That is one more nowMs() call after the loop. The page adds these up and exposes the total, and the benchmark adds the instance's load time to it as "work ms". The test can no longer stop the timer and call timerCallback itself. It must pump the message loop and check, between turns, that progress reaches 1.0 exactly when the ready text appears.